Saving a file through a temporary beside it can still go wrong in several ways. The temporary is only marked for deletion after it exists, so a crash in between leaves a stray file behind. The leftover sweep decides what is "old" by the local clock, which may be set wrong or differ from a network share's server clock, so a running write's file can look abandoned. The sweep also removes a replaced target parked during a replace, which may be the user's only copy. Finally, a replaced file loses its attributes, such as read-only or hidden. Saves should leave no strays, never delete the user's data, and keep the file's attributes.

Today a write creates its temporary with CreateNew and then calls WritableFile::MarkForDeletion(true). Clearing the mark later uses the same call with false. Between creation and marking there is a window. If the process is killed or crashes inside it, an unmarked temporary stays on disk. ReplaceWith takes only target, replacement and an error string, and it says nothing about the replacement's name after a failure or about attributes. RemoveAbandoned judges a file by whether it was written within `quiet` of now, and the now comes from the local clock.

To close the window, I want the deletion mark set in the same call that creates the file, so I'm adding a creating call next to CreateNew. Calling MarkForDeletion right after CreateNew would keep the gap. After creation, the only thing a caller ever needs is to drop the mark, so MarkForDeletion(bool) becomes a one-way KeepWhenClosed. It returns false when the mark stays, meaning the file still goes. It returns true straight away for an unmarked file, which covers file systems that cannot mark files at all. The Win32 and POSIX writable files then have to remember whether they are marked.

For the sweep, RemoveAbandoned gets a `fresh` path: the target the write has just put in place. A leftover counts as old only if it was last written at least `quiet` before that target. Both timestamps then come from the same file system's clock, so neither a wrong local clock nor a server clock can make a live write's file look old.

ReplaceWith takes the attribute set the target should end up with. Doing this inside the replace lets the implementation prepare everything beforehand, so that once the new bytes are in place nothing fails for want of memory. An attribute that cannot be set does not count as a failed replace. I'll also document that the replacement's name is gone even when the replace fails. A replaced target may be parked under ParkedName during the replace, and it stays there if putting it back fails. The sweep must never touch such a file, so the name matcher in the sweep probably narrows to the exact temporary pattern.

Tests should pin down the following:
- a killed write leaves no file behind;
- KeepWhenClosed returns true on an unmarked file;
- the sweep spares parked names and files written less than `quiet` before `fresh`;
- attributes such as read-only survive a replace.